When switching to another data file fails and the previous file cannot be loaded again either, the proxies end up without objects and their state is thrown away. The next successful activation then brings them back empty. Their state should survive such a failure and be restored at that next activation.

Right now Activate freezes every proxy that has a live fObject into a TByteStream. A proxy without an object contributes an empty stream. After the new file is loaded, each proxy whose class is found is thawed from its stream. If Load of the new file fails, we try the old path. If that fails too, we return 14 and the frozen streams are simply dropped. So any proxy left without an object has nothing to be rebuilt from later.

I'll give TProxyBaseObject a byte stream that holds the state waiting for the next data module. On return 14, the frozen streams move into it. When freezing, a proxy without an object uses that waiting state instead of an empty stream. Just before thawing, I clear it, so stale state is never used twice. I'm not using a side table in the package object, because the state belongs to the proxy and keeping it there is simpler. Two cases still need a look. If Thaw throws after the state is cleared, I should check what the catch branch does. When the class is missing, the proxy skips this step, so its waiting state is left alone. A test should make both loads fail to get 14, then restore the file, activate again, and check that the object's earlier state is back.